When an erase is killed partway through, it leaves files behind under random names. The list command then shows those leftovers as if they were ordinary items. Listing should finish what a killed erase left before it collects anything, so the rows show only what the user really has to erase.

Right now RunList opens the port, builds an ItemList and collects the given paths, all without any cleanup. A killed erase's random-named files therefore appear among the rows. Erase and the window currently call fill::CleanUpAfterKilledFills and nothing else, so those leftovers stay put there too. I'm adding one shared entry point, ui::FinishKilledJobs, in its own header. It covers killed fills and killed erases, and erase, fill and the window will call it instead. In list it has to run right after OpenPort and before CollectItems. Running it later would leave the stale names in the listing. Erase gets the same ordering for the same reason.

This means list is no longer strictly read-only, so the header comment should now say it touches nothing but what killed jobs left. Fill still cleans up after killed fills itself, so there it only adds the erase part. Whether FinishKilledJobs repeats the fill cleanup when called from fill still needs a look. A test should leave a killed erase's random-named file in place, run list, and check that the file is neither listed nor still on disk.